The tests that use the `Smooth` probe widget leave it attached to the app's widget manager if a test leaves its body early. Each test currently registers the widget and unregisters it by hand. In one test the unregistration runs before the checks, and in the other it runs at the very end. If anything exits the body before that cleanup, the manager is left holding a pointer to a destroyed stack object. The widget should be on screen exactly as long as it exists, and tests should not need to manage this themselves.

Right now `Smooth` is a plain widget that records the fractions passed to `TickSmooth` and the update counts at which `Paint` runs. Two tests create it on the stack: the refresh-paced steps test and the stall catch-up test. Each then calls `AddChild` on the app's widget manager and later calls `RemoveChild`. In the stall test, `RemoveChild` comes before the two `EXPECT_EQ` checks. In the refresh-paced test, it is the last statement, after the final expectation. A non-fatal `EXPECT` failure does not return, so the usual path still reaches the removal. But any early exit, such as an `ASSERT` added later, an exception, or a `return`, would skip it. The manager would then keep a dangling pointer to a destroyed `Smooth`, and whatever runs next could touch freed memory. Pairing the calls by hand in each test is also easy to forget in the next test that uses the probe.

I'll tie registration to the object's lifetime. The constructor already receives the app and stores it in `app_`, so it can call `app.GetWidgetManager()->AddChild(this)`. A destructor override can call `app_.GetWidgetManager()->RemoveChild(this)`. Then both tests only declare `Smooth smooth(a);` and drop their manual add and remove calls. I prefer this over a fixture-level cleanup or a separate guard object because the widget already knows its app, and the header comment can simply say it is on screen while it lives.

One subtlety is destruction order. `smooth` is declared after `a` is obtained from `StartApp()`, and the app is probably owned by the fixture, so the widget dies first. It is worth checking that the widget manager is still valid when the destructor runs. In the stall test, removal now happens after the expectations rather than before them. That should not change the recorded vectors, since nothing runs the loop in between. The existing expectations on `fractions` and `drawnAt` stay as they are. They already pin the behaviour, and passing them confirms the widget is still registered throughout.